Three things go wrong today. A directory is told apart only by device and inode, so a directory removed during a walk and replaced by a new one that gets the same number passes for the old one. A listing that breaks off on an I/O or similar error is taken for a complete one. And two runs in the same tree both empty and write result.txt, mixing their output, while a report file with several hard links writes into whatever the other names hold. Directories should be told apart even after number reuse, broken listings should be reported as failures, and a run whose report is held by another should fail without emptying anything.

Right now `IdentityOf` builds a directory's identity from `st_dev` and `st_ino` alone. `GetCurrentDirIdentity` gets them with `stat(".")` and `OpenedDir::Open` with `fstat` on the new descriptor. File systems hand a freed inode number to the next directory made, often at once. So a walk that compares identities to visit each directory once, or to check that a way back up led where it should, can accept a directory that only shares a number with the one it means. I want a third field, `instance`, that separates such directories wherever the system gives something to separate them by.

On POSIX there are two sources. The file handle from `name_to_handle_at` carries the inode generation on ext4, XFS and Btrfs. The birth time from `statx` separates directories made at least one file-system clock tick apart. I fold whatever is available into one FNV-1a digest so the struct stays three plain integers with a defaulted `==`. Both paths (the current directory and an opened descriptor) must compute it the same way, or one directory would get two identities. So I write one helper that takes a directory descriptor, a path and flags. The current directory uses `AT_FDCWD` with "."; an opened directory uses the descriptor with "" and `AT_EMPTY_PATH`. `statx` can be missing on kernels before 4.11 or blocked by a filter, giving `ENOSYS` or `EPERM`. In that case I fall back to `fstatat` and leave out the birth time. With `statx`, the device must be built with `makedev` from the major and minor numbers so it matches `st_dev`, which needs `<sys/sysmacros.h>`. If `name_to_handle_at` fails, the handle just doesn't count. That is consistent, because it fails the same way for every way of asking about one directory.

The listing loop takes a null from `readdir` as the end of the directory. But a null after `EIO`, `ESTALE`, `ENOTCONN` or `ENOMEM` means the listing broke off partway. I set `errno` to 0 before each call and test it on null. `ENOMEM` maps to `kNoResources` and anything else to a new `kFailed`. In both cases the entries are cleared, so a partial list never passes for a whole one. The enum and the comment on `List` need updating, and callers that switch on `DirStatus` still need a look so they handle `kFailed`.

For `CreateTextFile`, I take `flock(LOCK_EX | LOCK_NB)` after the regular-file check and before `ftruncate`, so a run holding the file loses nothing. Only `EWOULDBLOCK` counts as "in use"; a file system without locks is written all the same. The lock binds the opened file, not the name. Another run may have replaced the file under the name in the meantime, so I compare `fstatat` of the name with the descriptor's device and inode and start over if they differ. If the link count is above one, I unlink the name while holding the lock and start over, which creates a file of one name. If the unlink fails, the function returns null. The rounds are capped at 8 so a name that keeps changing cannot loop forever.

The caller has to tell "in use" apart from other refusals, so the function gains a status out-parameter. That changes its signature, and every caller plus the Windows version (no write sharing there) must change along with it.

Tests should cover these cases. Holding result.txt under an exclusive lock makes the run fail, print "Can't Create Result.TXT", and leave the file's contents untouched; once the lock is released, the run succeeds. A report with a second hard link elsewhere leaves that other file unchanged. Identities taken through the current directory and through an opened descriptor of the same directory compare equal.